When the skin is switched live, the result page and the player's page recolour in place, but the loading page that sits underneath the result page keeps the old skin's colours. Anyone who sees it again, for example during the next search, gets a flash of the previous theme until something reloads it. The loading page should follow a live skin switch just like the other pages: background and muted text colours update immediately, with no reload of the page and no new request to the site. The existing live-switch test should cover this as well.

Right now the live skin switch test, LiveSkinSwitchRecoloursTheShownPageWithoutANewFetch, loops over Midnight and Default. After calling Engine->SetSkin it checks that the result view picks up the new background and text colours, that the playing entry keeps its class, and that the FlashPlayer view's --player-bg variable follows. Afterwards it asserts that neither the result page nor the player page started a load and that the site got no extra requests. The loading page, a QWebEngineView named wbMainLoading under the centre widget, is not covered at all. It stays loaded beneath the result page, so if the skin change is never pushed into it, it keeps stale colours. The fix probably needs the skin-application code to apply the new palette to that view too, through script or a stylesheet swap and not a reload, just as for the other pages. That code still needs a look.

For the test I want the cover view to hold to the same standard as the result page. I'll find wbMainLoading and assert it exists. Then I'll spy on its page's loadStarted and require that count to be zero at the end, so a reload cannot pass as recolouring. Inside the loop I'll wait for the cover to reach the skin's background plus a muted text colour. The loading page shows muted text, not the main text colour, so the tuple gains a fifth element. It holds rgb(139, 148, 158) for Midnight and rgb(108, 115, 132) for Default, written as computed-style strings.

Reusing WaitForColours keeps the check the same as for the result view and lets it wait for asynchronous style updates. Running the check in both loop passes proves that the colours switch to the new skin and also switch back.